When the widget hosting an mpv player is deleted before the player, or Qt destroys the top-level window first, the native window that libmpv draws into disappears while libmpv keeps drawing. That gives X errors. The player should stop drawing before its window goes, in either order of teardown.

Today MpvVideoWidget creates a native window through winId() in nativeId() and hands it to libmpv as "wid". Nothing tells the player when that window goes away. There are two ways it can go. If the host is deleted first, QWidget's destructor destroys the native window, and by the time that runs the object is no longer an MpvVideoWidget, so no signal can be sent from there. If Qt tears down the top level, the native window is destroyed while the widget itself survives. I want one signal, windowClosing, that fires in both cases while the window still exists.

For the first case I add a destructor that removes the filter and emits the signal. For the second case I install an event filter on windowHandle() once nativeId() has created it, and watch for SurfaceAboutToBeDestroyed. The signal can fire twice, and receivers must not touch the widget. So MpvPlayer's handler only resets its own state and calls m_core->shutDown(), guarded for when the player is being destroyed. A test should delete the host before the player and check that there is no X error and no crash.